When a multibyte decoder is fed text in pieces (the caller passes `last = false` for every piece but the final one), each piece stops a fixed number of bytes short of its end, whatever those bytes are. Complete characters and stray single bytes near the end of a piece are held back and have to be fed again with the next piece. Only their output is delayed, but it makes piece boundaries depend on the encoding's longest code rather than on the text. A non-final piece should decode everything except a trailing code that more bytes could still complete.

Today `square_decoder` and `lead_trail_decoder` start by computing `limit = start_limit(n, last, 2)` and loop while `i < limit`. The vector pair kernel gets `limit - i - 1` bytes, and `copy_ascii_run` is told about `limit` too. The old comment notes that an ASCII run is allowed past `limit`, but every other step is not. So when `last` is false, the loop stops at a fixed distance from the end, probably the last byte for these two-byte decoders. A byte there is left for the next piece whether it is a lead waiting for its trail or a byte that stands alone, such as 0x80 in the 94x94 form, or a byte below `first_lead` in the lead/trail form. The Shift_JIS, EUC-JP, GB18030, EUC-TW, ISO-2022-CN and UTF-8 loops have the same shape with a margin of 2, 3 or 4, so most of them hold back even more.

The cause is that the cut is decided by position before the byte there is read. I want to turn it around: run the loop to `n`, and decide at the byte itself. In `square_decoder` I stop only when `square_byte(in[i])` holds and fewer than two bytes remain in a non-final piece. In `lead_trail_decoder` I stop only when `lead >= first_lead` under the same condition. `cut_short(i, 2, n, last)` holds that test, so each decoder only has to say which bytes count as leads. I could instead keep `start_limit` and scan backwards from `n` to find where the last complete code ends. But in these encodings a trail can also be a lead, so a backward scan cannot tell them apart without decoding forward anyway. The forward check is simpler and exact.

The pair kernel still has to stop short of the piece's last byte, so that a lead at `n - 1` always reaches the scalar check. `pair_run` therefore takes `n` and passes `n - i - 1`, and its comment drops the `limit` wording. `copy_ascii_run` loses its `limit` parameter at every call site, and its definition needs a matching change. The other decoders need their own cut conditions. EUC-JP needs 2 bytes for SS2, SS3 or a lead, and 3 for SS3 followed by a square byte. EUC-TW needs 4 bytes from 0x8E on when the plane byte is A1..A3 or not yet known. For ISO-2022-CN I check whether the bytes after ESC could still grow into one of its escapes. GB18030 and UTF-8 need a helper that recognises the start of a well-formed four-byte code.

A few edge cases need care. When `last` is true, nothing may be cut short, so the old behaviour for whole texts has to stay. A lone 0x80 or 0xFF at the end of a non-final piece in the 94x94 form is now consumed instead of held back. A lead at `n - 1` followed by nothing must return `i` at that lead, so the next piece starts with it.

Tests should feed every split point of a mixed text and check that the joined output matches one-shot decoding. They should check that a trailing standalone byte or complete pair is consumed when `last` is false, and that a trailing lead is not. A final piece ending in a lone lead must still emit replacement output.